Projecting and drawing polygon outlines is slower than it needs to be. The per-point loops in the projection step and in turning points into canvas positions mix arithmetic with an early-exit finiteness test and interleaved output, so the compiler cannot vectorise them. Make these hot loops fast on large records. Overflow must still be reported as before, and the segments drawn before the first bad point must stay the same.

ProjectPoints loops over the n points once. For each point it rewrites x and y and also folds std::isfinite of both into a short-circuiting bool. The drawing code works the same way: it fills an interleaved x,y outline, calls transform.X and Y per point, catches a RunError partway through, draws the prefix and rethrows. The mixed work, the && short-circuit and the isfinite calls probably stop autovectorisation. I'll use separate plain loops, one for x and one for y, then a finiteness pass that accumulates an int with non-short-circuit &. The test is fabs(v) <= float max, which is false for NaN and for infinity, so the error is unchanged. The message text stays the same.

Drawing needs the same split. Polyline on Canvas, ImageCanvas and PixelRaster now takes separate x and y arrays. A helper returns how many points come before the first non-finite position. The caller draws that many and then reports the overflow through PositionOverflows, where the old code rethrew. Tests should check that the split Polyline draws exactly what its segments draw. They should also check that a record with overflowing coordinates still raises the same RunError.